The Google Benchmark file and the standalone frame-rendering driver each build their own test scene. Each one has a copy of the same spatialiserUpdate call with its moving source and a copy of the same LCG noise loop that fills the left and right inputs. Nothing keeps the two copies in step. If someone tunes the scene or the input in one place, the microbenchmarks and the frame-rendering runs would quietly measure different workloads, and their numbers could no longer be compared. Both tools should render exactly the same engine setup and input signal from one definition.

Today the benchmark file has a local makeEngine(quality). It allocates a SpatialiserState and calls spatialiserUpdate with a fixed set of position and field parameters plus the given quality and 0.34f. renderReplacing then fills left with a 1664525/1013904223 LCG scaled by 2.3283064e-10f and sets right to -0.5 times left. The render-frames driver repeats both steps word for word with its own make_unique and loop. The duplication is the whole problem. Nothing fails yet, but the two copies can drift apart.

I'll move both pieces into a shared header, bench_scene.h. It will provide makeBenchEngine(quality), returning a unique_ptr to the state, and fillBenchInput(left, right), taking the two vectors. Both call sites can then use them directly. A header rather than a new library source file suits these two small tools, and it leaves each build target's source list alone, though the targets' include paths still need checking so both can find it. The driver keeps its __has_include guard around instruction_set.h, so the shared header must not include that file itself, or the driver's compatibility with older trees breaks. The header does need to bring in spatialiser.h and spatialiser_state.h, which both files stop including directly, and it needs <memory>, which the driver no longer includes. The benchmark still includes <memory> and <vector>.

Behaviour has to stay identical: the same update arguments, the same noise seed of 1, the same per-sample recurrence and the same right-channel scaling. fillBenchInput should size its fill from the vectors, which both callers allocate at blockSize. Both callers still force the sse2 instruction set through engine->instructionSet after construction, and that must keep working on the returned pointer. No new test is strictly needed. A quick check that render-frames prints the same sum as before for a fixed block size and frame count would pin down that the input and scene are unchanged.